LockFileHold opens its lock file and closes the descriptor by hand, once in its destructor and once on the flock error path. Its descriptor should be owned and released automatically on every exit, the way the other file code already holds its descriptors.

Right now the constructor keeps a raw int fd_ from ::open, throws if it is negative, and loops on flock(LOCK_EX) while errno is EINTR. On any other flock error it copies errno, calls ::close itself and throws. The destructor closes fd_, and that close is what releases the lock. This is the hand-written pattern that FileLock does not use: it keeps its descriptor in an owning fd_ and uses fd_.get(). I want LockFileHold to match, so no future exit path can leak the descriptor. I also want to avoid an accidental copy of the holder that closes the descriptor twice, though whether the class can be copied today still needs a look.

I will make fd_ the owning descriptor type, fill it with reset, and read it through get() for the negative check and for flock. The error path then just throws ThrowSystemError(errno). errno is read before the throw and no close runs first, so the saved copy is no longer needed. Because fd_ is fully built when the throw happens, its destructor still closes the file. The user-written destructor goes away, so the header declaration of the destructor and the type of fd_ must change too. When open fails, reset gets a negative value, and the wrapper probably accepts that without closing anything. A test should check three things: destroying a holder releases the lock so a second holder can take it, the lock is held for the holder's whole lifetime, and a failed lock does not leave the file open.